During a long acquisition, writing blocks gets steadily slower as the container file grows. Each time a block is written, the writer looks for a free block to reuse in every session in the file, even when none of the earlier sessions has one. Write speed should stay roughly steady over a long acquisition, and free blocks should still be reused wherever they exist.

ReuseFreeBlock loops over every session in m_vecSessions. For each one it runs FindFirst/FindNext with a DATABLOCK_FREE key to pick the smallest free block that holds the data plus slack. It runs on every block write, so its cost grows with the number of sessions in the file. An appending writer pays that cost again and again, although in the common case no read session holds a free block at all. The fix is to keep a count, m_nFreeInReadSessions, of free blocks in sessions other than the write session. AppendSession adds to it with a CountFreeBlocks over the session's entries when the session is not m_pWriteSession. When the count is zero, I search only m_pWriteSession. When it is above zero, I search every session as before. I move the search into a lambda so both paths share the best-fit selection.

A cheaper index over the read sessions is another option, but a plain counter is enough to skip the common case. The count has to stay correct. Anything that turns a read-session block free, reuses one, or forgets sessions on reread has to update it, and I still need to check those paths. A null write session with a count of zero simply finds nothing. Tests should cover both cases. With free blocks only in the write session, reuse still happens. With a free block in an older session, it is still found and the smallest fitting block is chosen.